The captions of the four report types ("日报表", "月报表", "年报表", "不计日期") are written out separately in the detail dialog, the summary dialog and the settlement summary caption. They should come from one shared place, so the wording cannot drift between screens and report titles.

Today DetailDialog keeps a local captions array beside its RB1–RB4 names and feeds each entry through QString::fromUtf8. SummaryDialog hardcodes each caption in a QStringLiteral. settlementSummary carries its own types table, indexed by the clamped reportType. Three copies of the same four strings invite inconsistency. The report type is already an int from 1 to 4 across the grouped-select helpers, so I am adding reportTypeCaption(int) next to groupedSelect. It maps 1, 2 and 3 to the dated captions and any other value to "不计日期". Callers then need no clamping or indexing for the caption itself.

In DetailDialog the loop index is zero-based, so I pass int(i) + 1. The button names array stays because it is about object names, not captions. A test should pin down each caption for types 1 to 4, and that out-of-range values such as 0 or 5 give "不计日期". It should also check that RB1 in both dialogs still reads "日报表" and starts checked.